When a teacher removes a learner from a class, the next test result that learner makes goes nowhere useful. It should wait instead of being put aside, and the class results line should ask the learner to join the class again, so the result is not lost.

The ClassResults test already covers a joined learner whose results reach the class once and in order. It also covers a refused result, which the line reports with "1 条没有被接受". What happens after the teacher calls removeLearner on the store is not pinned down. The learner's key probably stops working then, and a result posted with it would be refused like any other and set aside. That loses the learner's work, and the line never says why.

A removal should instead be a distinct case. The result stays waiting for a new key, and the line shows "重新加入班级". The test removes the only learner, records test(70), and waits up to 10000 ms for that text. It then checks that account().waiting is 1 and that refused is still 1. The product code has to change too. The posting side probably needs to recognise the removed-learner answer from the store, keep the result queued rather than refused, and word the line accordingly. I still need to look at how the store answers a removed learner's key.